Quota refusals from the store and from the control plane are separate error types, each with the same limit name and message accessors. Any caller that turns a quota refusal into a 429 has to test for each type on its own, and a new module with its own limits would need yet another branch. Callers should be able to catch any named quota refusal as a single kind, whichever module raised it. The store's error text and its unwrapping to ErrQuotaExceeded must stay as they are.

Today store::QuotaError derives straight from base::Error. It builds its text as "store: " plus the message, wraps a clone of ErrQuotaExceeded, and keeps limit_ and message_ for its own Limit() and Message(). control::QuotaError probably repeats the same shape. So writeCapRefusal in the server tries store::QuotaError first, then control::QuotaError, and both branches write the identical 429. The cause is that the shared shape, meaning a prefix, a sentinel, a limit name and a sentence, has no common type. Making the control plane depend on the store's type would pull the store in as a dependency, so the type belongs in base.

I'll add base::QuotaError, built from a module prefix, a sentinel, a limit and a message. It will own Limit() and Message(). store::QuotaError keeps its constructor signature and VN_ERROR_CLONE, and passes "store" and ErrQuotaExceeded up to the base. The header comment's example should then use As<base::QuotaError>. The control plane's error should move onto the base too, and writeCapRefusal collapses to one As<base::QuotaError> check with its doc comment updated. Tests should check four things. The store's text still reads "store: <message>". Is(ErrQuotaExceeded) still holds. As<base::QuotaError> finds a store refusal and a control refusal alike. A clone keeps the limit name.